When the database refuses a statement, the error the user sees often contains the whole SQL statement and the driver's trailing words, because any window that shows the error text shows everything. Users should only see the database's short reason; the full text should still be available for diagnosis. Separately, text fields bound to the database accept text longer than the column holds. That text is only refused by the database when the record is posted. Fields should take no more characters than their column holds.

Today DatabaseError hands its whole message to std::runtime_error, so what() and text() carry the statement and driver wording. Only callers that remember to use ShortReason get the cleaned first line. That function takes the first line and strips our own prefixes ("Erro no banco de dados: " and the like) plus the driver's "Unable to…/Could not…" tail. Relying on every window to call it is fragile; some catch std::exception and print what() directly. I am moving the cleaning into the constructor instead. I make it a file-local helper, ShortReasonOf, and the constructor feeds its result to runtime_error. I keep the untouched text in a new m_detail member, read through detail(). ShortReason stays for existing callers but now just returns text(), since that is already short. The edge cases are messages with no newline, and prefixes that do not match; both still pass through the trimming unchanged.

For the length limit, I add ColumnCharWidth, which reads RDB$CHARACTER_LENGTH from the system tables for VARCHAR/CHAR types (field types 14 and 37). It uppercases table and column names and returns 0 when nothing is found. Its query runs through ScalarSql, so a failure throws DatabaseError; I catch that and return 0 as well, so a binder never breaks over metadata. The binder then sets maxLength only when the width is positive. Tests should pin that what() drops the SQL and the prefixes while detail() keeps them. They should also check the width for a known VARCHAR column, and that a numeric or unknown column gives 0.